The live ISO's layout (its boot folder, the files copied to the stick's root, the menu initrd, the live image) is spelled out separately across the USB and hard-disk code, partly through hand-built "isolinux\\" strings. Name it once, so both paths stay in agreement about what the ISO contains.

In this file, filesTheStickNeeds builds the list of ISO members the stick boots by. It joins kIsolinuxFolder, a backslash and each name from kRootCopies, then adds the menu initrd the same way, and finally kLiveImage. All of these come from the USB-only iso_layout header. The hard-disk code writes "isolinux\\vmlinuz0" and "isolinux\\initrd4disk" as literals, so the same folder name lives in several places. I am moving these names into a shared live-ISO header under a live namespace. It gets an inBootFolder helper, so no caller joins paths by hand.

Here I include the new header in place of iso_layout.h and switch the three pushes to live::kRootCopies, live::inBootFolder and live::kLiveImage. The resulting paths, and their order, must not change. A test should pin that the needed list still holds each root copy and the menu initrd under the boot folder, followed by the live image. Other users of iso_layout.h, such as progress and finish, need the same switch. Whether the old header can then go still needs a check.